The GUI script lines are documented only in a long comment at the top of the GUI script header. That comment restates every verb and its exact usage, so it drifts whenever the parser changes. It also hard-codes the names of the camera sliders that can be dragged without a LAST, and those names now come from the shared camera values. A script author cannot ask the tool which GUI lines exist. The usage of every GUI line should come from the same place the lines are parsed, so it can be printed and cannot go stale.

Today the header comment at the top of the GUI script header carries a full usage table, with an entry for every verb. It covers open and close of settings or the window, frames N with its 1 to 100000 bound, press, select, hover, drag with INDEX and an optional LAST, type, fill, key, closebutton and collapse, screenshot, expect, see and unsee, show, items and text. RunGuiScriptCommand is declared below that comment and does the real parsing in GuiScript.cpp. Nothing ties the two together, so the comment and the parser can disagree and nobody notices. There is also no way to get this list at run time; it is visible only to someone reading the header.

The drag entry shows the problem most clearly. It names FOV, Distance, Height, Angle, Stiffness, SwivelSpeed and TransitionSpeed as the sliders that need no LAST. The slider rows are moving out of their own array and into the shared camera values table, drawn in kCameraSliderOrder using each row's sliderLabel and lastIndex. A third copy of those names in a comment is exactly the kind of duplicate that goes stale.

I will put the verbs and their usage strings into one table in GuiScript.cpp and add a declared function that returns every GUI line's usage. It gives one line per table entry, each starting with "  gui ", in table order. The script runner can then print it alongside its own help. I considered keeping the comment and adding a test that compares it to the parser, but that still leaves two texts to maintain, and a test cannot read a comment. The header comment shrinks to what the words mean rather than how each line is spelled. It explains LABEL and SCOPE, the key names, the STATE values for expect, and what show, items, text and screenshot print or save. For drag it says only that the camera values' table gives the grid, instead of listing slider names.

A few edge cases need care. Some entries bundle alternatives, such as "open settings | open window" and "closebutton TITLE | collapse TITLE". I need to decide whether each becomes one table row or two, and keep that choice consistent with how the dispatcher matches words. The frames bound should live in the table's usage text or in its check, not in both. The help text is meant to be one usage per line, so I have to pick how the final newline is handled and keep it consistent with how the runner prints other help.

Tests should pin down several things. Every verb in the table must actually be accepted by RunGuiScriptCommand. The help output must have exactly one line per table entry, in table order, each prefixed with "  gui ". An unknown verb must still be reported through `error`. Where the runner exposes a help listing, it should probably be checked to include the GUI lines, which I still need to look at in the runner.